The recovery store's error messages are hard-coded German. They cannot be translated, so a user running the program with another language's translators installed still sees German when a recovery file cannot be opened, written or decoded. There is a second problem: when a recovery file cannot be opened, the reason comes from the system's own text, which is usually English. The result is a mixed-language sentence. Every message from the recovery store should go through the translation system. The open-failure reason should be the program's own text, matching how project files already report it.

At present the recovery store builds every message with QStringLiteral. The "not a recovery file" message in DecodeRecovery, the stream read failure, the create failure in TRecoveryStore::Write, the write and commit failures, and the open failure in ReadRecoveryFile are all fixed German text. The stream read and write messages are also duplicated literally here, although the stream-format header already has ReadErrorText and WriteErrorText for exactly those phrases. Those helpers are being moved to QCoreApplication::translate under the "StreamFormat" context. So the recovery store should call them rather than keep its own copies, or its copies would stay untranslated while the same phrase elsewhere gets translated.

The remaining fixed strings become QCoreApplication::translate calls under a "RecoveryStore" context. I use translate rather than tr because these are free functions and a const method of a non-QObject class. The German source text stays the same, so with no translators installed the output does not change.

The open failure is harder. ReadRecoveryFile opens through QFile and appends file.errorString(), which is Qt's or the system's English reason. The project-file loader already solves this. It opens with ::open to get errno, maps it through SystemErrorText (which is now translatable too), and then hands the descriptor to QFile with AutoCloseHandle. I mirror that approach: open with O_RDONLY | O_CLOEXEC, and on a negative descriptor throw with SystemErrorText(errno). If QFile refuses the descriptor, I close it myself and use the translatable "Die Datei kann nicht gelesen werden." A small lambda builds the EFOpenError so both paths share the translated "Datei %1 kann nicht geöffnet werden. %2" template. The project loader also checks for a regular file and a size cap. Whether recovery files need that guard as well deserves a look later, but it is outside this task.

Two details need care. First, errno has to be read immediately after ::open, before anything else can overwrite it. Building the lambda first is harmless, and the throw expression evaluates SystemErrorText(errno) directly. Second, the descriptor must not leak when QFile::open fails. On success QFile owns it through AutoCloseHandle. The raw ::open and ::close calls need the POSIX headers (fcntl.h and unistd.h), and errno needs cerrno. These may already be included lower in this file for Sync and SyncFolder, but I need to confirm that. I also add includes for SystemErrorText.h and StreamFormat.h.

Tests should pin down several things. Opening a missing recovery path yields an EFOpenError whose message contains the path and the German ENOENT text from SystemErrorText, not the English system text. Decoding bytes without the magic prefix gives the unchanged German message. A truncated snapshot gives exactly ReadErrorText(). With no translator installed, all messages except the open failure's reason match their previous German wording. Loading a test translator for the "RecoveryStore" context should change the output, which proves the strings actually go through translate. The recovery source file probably also needs to be added to the list of files the translation extraction scans.